The picture-mask tests keep their own copy of how the overlay places each picture on screen: the quad's translation and half width, and which mask each picture uses. They also keep their own copy of the texture lookup that finds which mask byte lands on a given picture-area pixel. These copies can drift from what the overlay actually does, and then the tests would keep passing while the real screen shows masks in the wrong place. The tests should check the placement the overlay really uses, with one source of truth for the picture layout and the pixel-to-mask-byte mapping.

Today the test file defines a local Picture struct with number, mask, tx, ty and w. It has a constexpr table of three entries. Picture 1 uses mask 3 at (-0.25, 0.25) with half width 1.0. Picture 2 uses mask 1 at (0.0, -0.5) with half width 0.75. Picture 3 uses mask 2 at (0.0, -0.125) with half width 0.5. Next to the table sits shownByte. It converts a picture-area pixel into NDC using 256 and 149.5 as the divisors and rejects pixels outside the quad with half-open bounds. It then computes s from the right edge and t from the top, clamps column and row to 255, and reads bmp at pictureMaskPixelOffset + 65535 - k. Every placement test leans on this hand-copied model of the overlay.

The problem is duplication. The overlay code owns these numbers and this texture path. The test restates them, so any change to the overlay's placement or texel orientation would not reach the tests. Those checks would then prove nothing about the screen. I want the table and the lookup to live once, in code the overlay itself uses, under an overlay_view.h header and a content namespace. The tests should pull them in from there.

I'll include overlay_view.h and bring content::PictureView and content::pictureViews into scope. The loops in SilhouettesLieInsideThePictureAreaAndFillAFairPart and PreviewFramesShowEachSilhouette iterate pictureViews directly. The Case struct in DescribedPlacesLandThereOnScreen holds a const PictureView*. Its cases index into a picture table by name, so I'll keep a local pointer called pictures aliased to pictureViews. That way those case initializers keep working without rewriting each one. shownByte becomes a thin wrapper over content::shownMaskByte, so its callers stay as they are. I could delete the wrapper, but keeping it keeps the churn small and the test bodies readable.

maskPixelVisible stays local. It runs the inverse mapping, from mask pixel to screen position, and checks whether the pixel is inside the 512x299 picture area. That is a test-side property check rather than overlay behaviour, and its bounds are deliberately the same half-open conventions. It only needs its parameter type changed to PictureView. It still reads tx, ty and w, so PictureView must expose those fields, plus number and mask, which the tests use for the trace and the file lookup.

The edge cases are all in the moved lookup. The left/right and top/bottom bounds are asymmetric (lx < -w or lx >= w rejects; ly <= -0.75 or ly > 0.75 rejects). The clamp to 255 covers s or t reaching 1. The reversed texel order makes pixel byte 65535 - k. The shared shownMaskByte has to keep exactly this behaviour, or the tests will start failing for reasons unrelated to the masks. I also need to check that pictureViews has the same three entries in the same order. The test cases refer to pictures by position through the pictures pointer.

The existing tests already pin down what matters. Each silhouette must lie inside the picture area and cover a fair share of it. The described L-shape places must land at their stated screen pixels. The preview frames must darken sand where the silhouette is. Now that they run through the overlay's own view data, these tests catch any future edit to placement or the texture path that moves a silhouette off its intended spot.